The widget tests' fake model works out the attention flag and the menu-bar symbol itself, copying rules that belong to the real model. A widget test therefore also checks the fake's own logic, and it cannot put the widgets into a state where those values disagree with the other fields. Its per-operation call counters are fixed fields, which makes table-style checks over many menu items clumsy. Widgets that run delayed or repeating work also have no way to be tested against time the test controls. The widget test helpers should cover all of this plainly and deterministically.

Today FakeUiModel keeps a State struct for the plain fields and computes three derived answers itself. automationDenied compares the automation status with denied. needsAttention is enabled and either missing accessibility or automation denied. menuBarSymbolName picks between a slashed note, a warning triangle and the plain note. That is the real model's policy written out a second time, inside a test double. A widget test that reads the symbol is really testing this copy, and if the real rule changes, the fake quietly keeps the old one. automationDenied is also leaving the widget interface: the adapter stops forwarding it, so the fake must stop overriding it.

I'll make needsAttention and the symbol plain state that the test sets. State gains a needsAttention flag and a symbol string that defaults to "music.note", and the getters just return them. The derivation stays with the real model and is tested there. The widgets are only checked for drawing whatever they are handed, which also lets a test set a symbol that none of the other fields would imply.

The Calls struct, one int per operation, becomes a map from name to count. The menu test now walks pairs of a menu item and the name of the one call it should make, and a name-keyed map lets that loop read calls[name] with no pointer-to-member tricks. I accept the cost that a misspelled name only makes a check fail at run time, which is fine for a helper used only in tests. The three setters still assign and then publish, now through publish(state), so they emit stateChanged just as the real path does. setLoginEnabled still publishes loginOutcome when it is set, to stand in for a failed registration. I'm also turning the class into a struct and packing the bool fields onto fewer lines. Designated initialisers in the tests still work because the field order is unchanged.

I'm adding a VirtualScheduler here too, built on the Scheduler interface and the shared VirtualClock, so widgets that schedule work can be driven by advance(). For after, the job runs once the delay has passed, unless the handle's state is cancelled by then, and it marks finished before it runs. For every, a tick reschedules itself each interval and checks cancelled before every run. Once cancelled, it neither runs nor schedules again. The job sits behind a shared_ptr so each rescheduled tick shares one copy. The tick lambda captures this, which is fine because the clock is a member and cannot outlive the scheduler.

A few edge cases. publish(state) assigns state to itself, which is harmless. A repeating job that cancels its own handle from inside the job still schedules one more tick, but that tick sees cancelled and stops. advance over several intervals should fire every one of them, assuming advanceBy runs jobs that were queued while it was advancing. I still need to check that in VirtualClock.

The menu tests should pin down the whole menu as one string, covering checks, disabled items and the shortcut, both before and after a publish. They should also check that each item makes exactly its one call and then shows what the model published, including the failed login case. For the scheduler, the tests should show that nothing runs before the delay has passed, that a cancelled task never runs, and that a repeating task fires once per interval until it is cancelled.